The monitor test that checks a Timer1 tick mixes two jobs. One row has nothing failing, and it only proves that the tick waits by timing a real feed against the wall clock. That makes the test slow and fragile on a loaded machine, and it repeats coverage that another test in the same file already gives. The wanted outcome is a test that covers only ticks that fail: the failure is reported in the status line without a box, and the monitor keeps going. Its name should say that, and no wall-clock check should remain.

Today tickWaitsOrReportsItsFailure runs three rows. "nothingWaitingStillWaits" has interval 250 and an empty failure. The other two rows, "letterInInterval" and "portClosedByPortChange", carry the expected failure text. After the setup, the test starts a QElapsedTimer, feeds nothing, and requires either a non-empty failure or at least 500 ms elapsed. Every later comparison then branches on failure.isEmpty(): the shown reading is "60R/Min" or empty, and the status is kConnected or "接收失败：" plus the failure.

The empty-failure row is the only reason for the timer and for those branches. Measuring elapsed wall time in a unit test is fragile and adds half a second or more to each run. It also says little, because tickSurvivesWhatHappensInItsWait already drives the tick's wait directly. So I am dropping that row rather than tuning the 500 ms threshold or making the timing check looser. Once it is gone, every row has a failure, so the failure column no longer needs its "empty: the tick works" note. The clock and the feed({}) that only fed the timing go away, and so does the QElapsedTimer include. The checks become unconditional: after feeding 0x3C, nothing is shown, the status is "接收失败：" followed by the failure, no box appears, the timer stays active, and the buffer is empty unless the port was closed.

With only failing rows left, the old name no longer fits. I am renaming the slot and its _data function to tickFailureReportedThenRecovered, which matches what the remaining body is probably meant to show. I also need to update the slot declarations in the private slots list. The file's header comment should then point readers to tickSurvivesWhatHappensInItsWait for the wait, and to test_core for readings, the lamp and refused intervals.

I still need to check that the "60R/Min" reading on a working tick is pinned somewhere else, probably in test_core or in tickSurvivesWhatHappensInItsWait. Otherwise this removal loses that check. The two remaining rows should still confirm that repeated failures raise no box and leave the timer running.